A damaged library database is still opened and kept in use today. The only guard is a one-time read of the schema, which misses damage inside pages. A damaged file should be noticed when it is opened, so it can be replaced instead of used. Separately, tests need a way to shorten the fixed 5000 ms lock wait.

Right now openConnection runs the WAL and synchronous pragmas on a file and then a single "SELECT count(*) FROM sqlite_master". That read only fails when the header or the schema page is bad, so a file with damaged pages counts as usable. OpenResult::damaged() looks only at SQLITE_CORRUPT and SQLITE_NOTADB. For file targets I will run "PRAGMA quick_check" instead. It can succeed at the SQL level and still answer something other than "ok", so OpenResult gets a flag, checkFailed, for that case. usable() will reject it and damaged() will count it. Memory targets keep the cheap schema read.

The comment on damaged() should say plainly that a locked file, a permission error or a failing medium is not damage, because the caller decides by it whether to move the file aside. In the playlist database, the caller stops keeping a damaged file open and replaces it with a fresh one instead.

The fixed kBusyTimeoutMs turns into an atomic value read through busyTimeoutMs() and written through setBusyTimeoutMs(), so lock tests do not wait 5 s. The WAL test then compares against the literal 5000.

Tests should pin three things: a file with a corrupt page is reported as damaged, a locked file is not, and the busy timeout can be changed.